The entry-mode description and the "is this typed / magnetic / chip / contactless / offline-without-chip" checks read the record under classification from a single shared, process-wide report. So they cannot work on any report but that one. Two reports cannot be classified side by side, and a test has to rebuild the global before each check. These routines should work on whichever report the caller hands them. Every existing decision (approved states, response codes, per-network entry-mode tables, the network-125 extension lookup) must stay exactly as it is.

Right now each routine in this file reaches into the shared report on its own. `Modo` takes three characters at `REG_MODO_ENTRADA` through `CampoTexto`. `AprovadaNoEstado` calls `EstadoRegistro`, `CodigoResposta` and `RedeRegistro`. `DescreveModoEntrada` writes straight into `Relatorio().campos[COL_MODO_ENTRADA]`. The `EhModo*` predicates combine these. None of them says which report it means, because only one exists. That hidden dependency is the whole problem: the logic is pure over a record, but its inputs come in through a global.

The fix follows the pattern the neighbouring code is moving to. The accessors (`RedeRegistro`, `EstadoRegistro`, `CodigoTransacaoRegistro`, `CodigoRedeRegistro`, `CampoTexto`, `CodigoResposta`, the `LeArqExtRede*` readers) now take the report as an argument. So every function here gains an `EstadoRelatorio&` parameter and passes it down. `DescreveModoEntrada` writes into `r.campos` instead of the global. I considered keeping the global and swapping in a different report around each call. That is fragile and still serialises everything. Another option is wrapping these in a small class that holds the report, the way the classification `Contexto` does. But these are short free functions with no cached state, so a plain parameter is clearer.

Constness follows what each function actually does. `Modo` and `AprovadaNoEstado` only read, so they take a const reference. `Modo125` has to call `LeArqExtRede125(nome, r)`, which takes a non-const report. So it needs a mutable one, and so does every predicate that can reach it: all the `EhModo*` variants and `DescreveModoEntrada`. `EhOfflineSemChip` never touches network 125, but it takes a mutable reference to match the rest of the family. I can tighten that later, since the accessors it uses already accept const.

I have to be careful not to alter any condition while threading the parameter. The approval test still needs estado in {4, 132, 133, 135, 148}. It also needs response "000", or network 4 with "011". The empty-mode fallbacks still go through `CodigoMagnetico` and `CodigoDigitado`, the latter meaning codes 50 or 57. Network 125 still short-circuits to its extension mode. For network 125, `Modo125` returns `Extensao().entrada125`, and that still comes from a shared extension holder, not from `r`. That needs a look: if the extension values aren't tied to the report, reading two reports side by side could still mix extension data. `EhModoContactless` and `EhModoContactlessEmv` call `Modo(r)` before checking the network. That ordering is unchanged, and it matters only because `Modo125` is the one call with a side effect.

Beyond this file, every caller of these functions must pass the report. That includes the header declarations, the transaction classifier, and the report-column filling. In the other classification file, helpers like `codigo`, `estado`, `rede` and `resposta` are being converted the same way. I'll probably compile and follow the errors to find the rest.

Tests should build two independent reports with different networks and entry modes. They should check that `DescreveModoEntrada` fills each one's own `COL_MODO_ENTRADA` and leaves the other alone. They should also pin the existing outcomes: network 125 with extension mode "011" gives "Digitado". A record in an unapproved state makes every `EhModo*` return false. Network 4 with response "011" counts as approved. An empty entry mode falls back to the transaction code. `EhOfflineSemChip` is true only for network 161 with one of the listed processing codes.